The HTML page export and the SVG drawing code each escape text for markup in their own way, and they differ. The SVG side leaves single quotes as they are, while the HTML side turns them into an entity. Text and attribute values should come out escaped the same way in both outputs, with one definition to maintain.

Right now escapeHtml in the page code handles &, <, >, double quote and single quote. It reserves capacity first. The graphics code has a private escapeXml in an anonymous namespace that handles the same characters except the single quote. svgElements uses it for text content and for the image name placed in the data-image attribute. So a name with an apostrophe comes out differently in the two outputs. Any attribute written with single quotes would also be exposed.

I'll move the fuller version into the graphics code as a public escapeMarkup, declared next to cssColor. It replaces escapeXml at both call sites. escapeHtml becomes a thin wrapper so its callers stay as they are. I'm not deleting escapeHtml outright because other code probably depends on that name; that still needs a check. Now SVG text also turns ' into &#39;, which is a valid entity in both HTML and SVG. A test should check that all five characters come out the same from escapeHtml and from SVG text and data-image output.